The edge-pairing beam search already works and is tested on its own, but nothing checks that the big-cube stage runner actually uses it when the caller asks for an edge width. Today a caller can set an edge width in the stage options and get an answer, yet there is no assurance that the answer still builds the target pattern or that the edges end up paired where the "edges" span ends. We want the stages to take the beam when given a width, with a test proving both properties on 7 and 8 layer cubes.

The current tests exercise PairBigEdgesBeam directly. They show that it leaves paired edges alone and that it stops when the cancel flag is set. The greedy step search is also checked against full rescoring. None of that reaches RunBiggerStages, so the route from StageOptions to the edge stage is untested. I want the stages to use the beam whenever options.edgeWidth is set, and the answer's span bookkeeping has to stay right when they do. That wiring lives in the stage code, which I still need to check. The beam inserts its own moves, so a wrong span begin or a missing recorded move would go unnoticed today.

The new test belongs next to the existing beam tests. It includes bigger_stages.h and drives RunBiggerStages with a small width and branch (3 and 2) so it runs quickly. limit.seconds is 0, which I take to mean no time cap, though I should confirm that. The answer is a static PhaseAnswer, probably because the struct is large. For n of 7 and 8, the test builds a random pattern with a fixed Lcg seed and requires kSolved.

The test checks two things. First, applying the answer moves to a solved cube must reproduce the pattern's cells exactly. Second, the test finds the span named "edges" and asserts it exists. It then undoes the answer from the last move back to that span's begin, applying InverseBlockMove in reverse order. The state reached that way must have CentresSolved and EdgesPaired. This pins the beam's output to the right spot in the span list instead of only checking the final cube, so a beam that pairs edges but leaves the span boundaries wrong would fail. If an "edges" span appeared more than once, the last one would win, which is fine here. The header comment should also mention that the stages take the beam when given a width.